When the operator closes the sound-velocity dialog during file playback without changing the value, the played file is still marked as operator-overridden. This happens whenever the file's value in use differs from the probe's last applied value. The override should be set only when the operator actually changes the value, so recorded sound speeds keep applying.

Right now RunSoundVelocityCommand sets g_playback.operatorChangedSoundSpeed from the return of SoundVelocityDialogClosed, given the mode and the current SoundVelocityMeters. That helper probably judges "changed" against the probe's last applied value. In file mode the value in use comes from the played records, not the probe, so an untouched dialog can look like a change. Then the file's values stop applying for no reason. The fix is to capture SoundVelocityMeters before running the dialog. After the dialog, mark the override only in file mode and only when the value differs from that snapshot. I still call SoundVelocityDialogClosed, because the test expects it to keep stopping the probe, but I ignore its result for the flag. I don't change the helper itself, since its probe comparison is probably correct for head mode.

In the test, lastApplied becomes 1487.0 so it no longer matches the 1500.0 setting. That makes the old comparison misfire. A new "file mode, kept" case enters 1500.0, keeps the probe stop at 1, and expects the flag at 0. The existing cases should still pass: a change in file mode flags, a cancel does not, and head mode never flags.